In the points-exchange dialogs, a write that fails because another counter deleted something leaves the screen stale. If the member was deleted, the dialog stays open with nothing to exchange for. A deleted record stays in the list. Deleted goods stay in the picker. Reloading after a write also loses the operator's current row and scroll position. The dialog should act on what is gone and keep the operator's place.

Today TFrmDHSP shows the outcome message on a failed write and leaves everything as it was. After a successful quantity change it reloads and reselects by row number, which lands on the wrong record once rows shift. After other writes it just calls loadRecords, so the current row and scroll position are lost. The exchange code now reports what it found gone through ExchangeOutcome::gone. So I am declaring a refused(const ExchangeOutcome&) on the records dialog. It shows the message and rejects on MemberGone. On RecordGone it hides the edit panel and rereads. I also need a reloadRecords that keeps the current record by its id and keeps the scroll place, using ListPlace rather than the row index.

The picker TFrmXZDHSP gets readGoodsAgain. It must repeat whichever query filled the list, the search or all goods, so it needs an m_searched flag, and it keys the current row on the goods code. A save that finds the member gone has to close both dialogs. So the picker exposes MemberGone(), and the parent rejects without showing the message a second time. ExchangeOutcome only needs a forward declaration here. Tests should check that a deleted record drops out while the current row stays put, and that a gone member closes both windows.